Today, sending the escape command (control characters only) through the link utility's SendCommand expects no reply. The analyzer actually confirms a cancel with "*" or "!". That confirmation should be read and returned, so callers learn whether the cancel took effect. The built-in simulator should confirm escapes on its own, so tests no longer have to configure that reply.

At present the SendCommand contract treats a command of control characters only as expecting no reply. That is wrong for ESC: the analyzer answers the cancel with a confirmation, "*" or "!". The reply is left unread, so the caller cannot tell whether the cancel worked. I am documenting the new behaviour in the interface. For ESC, SendCommand returns the confirmation and waits at most a quarter of a second, a fixed short limit rather than the caller's `hundredths`, because a cancel should be quick. It drops any lines that arrive before the confirmation, since those belong to the work being cancelled. The implementation behind the interface has to follow this, probably also what happens when no confirmation comes in time.

The simulator has to confirm ESC with "*" by default, even when the escape arrives without a line end. Its tests must expect that reply. The "reply=ESC:*" option then disappears from the guide and run tests. "reply=ESC:" stays as a fault, for example "!0003". Tests should also check that an escape sent before a scheduled discharge yields only the confirmation and that the discharge is kept for the next poll.